The singleton base template downcasts `this` to the derived type inside its own constructor, before the derived object exists. That is undefined behaviour and gets flagged by sanitizers and strict analysis. The base should avoid this cast while `GetSingleton()` keeps returning a `T*` to callers.

Right now `CSingletonTmpl`'s constructor runs `static_cast<T*>(this)` and stores the result in a `static T* ms_Instance`. At that moment only the base subobject exists. The static_cast from base to derived refers to a `T` whose lifetime has not begun, which is undefined behaviour even if the pointer value usually comes out correct. With `T` possibly having other bases or virtual functions, a check like UBSan's vptr check would catch exactly this.

My fix is to store the pointer as `CSingletonTmpl*` and assign plain `this` in the constructor, then do the downcast in `GetSingleton()`. By the time anyone calls that, `T` is fully constructed. I also need to update the out-of-class definition of `ms_Instance` to match the new type. The destructor's nulling stays as it is. Callers see the same `T*` return type, so other files probably need no edits, though any code that touches `ms_Instance` directly through friendship is worth a check. A test should construct a derived singleton with multiple bases and confirm that `GetSingleton()` returns that object's address, and returns null after destruction.